Showing a JPEG photo costs more than it should. The decoder produces RGBA, and then the GL view allocates a second full-size buffer and converts every pixel to premultiplied BGRA before it can upload it. For large photos that means an extra image-sized allocation and a full pass over the pixels each time one is shown. Opaque JPEGs should reach the view in a form it can upload directly. Callers that read rgba() or copyPremultipliedBGRA() must get exactly the same results as today.

Today decodeJPEG asks libjpeg-turbo for TJPF_RGBA, and Image stores straight RGBA in pixels_ whatever the source. injectImageExec in the GL view then mallocs a w*h*4 buffer and fills it through copyPremultipliedBGRA before uploading. A JPEG has no alpha, so every pixel comes out with alpha 255. For such an image, premultiplied BGRA is just BGRA, and turbojpeg can decode straight to TJPF_BGRA. I can keep those bytes as they are, record in Image that it holds them as BGRA, and let the view wrap them with PixelBuffer::createWithBytes instead of copying. The upload only reads the buffer, so the const_cast there is tolerable.

The cost moves to rgba(). It can no longer return pixels_ for these images, so it builds a swizzled RGBA vector the first time it is asked. Image is documented as immutable and readable from any thread, so that lazy fill has to go through std::call_once with mutable members rather than an unguarded check. I keep PNG and fromRGBA images as straight RGBA, because their alpha may be partial and they still need the real premultiply. A new accessor returns the BGRA bytes or nullptr, so the view can tell the two cases apart. copyPremultipliedBGRA also needs a row-copy path for BGRA images that honours padded destination strides. While in this file, fromFile can read a file of known size in one go and fall back to chunked reads otherwise.

The test should make a flat-coloured JPEG in memory, decode it through fromBytes, and check four things. The accessor must give BGRA with alpha 255, and rgba() must still give the colour in RGBA order. A tight copyPremultipliedBGRA must match the kept bytes exactly. An image from fromRGBA must report nullptr for the accessor.